Adapter tests keep repeating the same loop to pull the ids of an adapter output's findings out in order before comparing them. The shared scan test fixture should offer this directly, so each test compares ids in one line and the tests stay short and consistent.

The test fixture header already declares `ScanFixtureOptions`, `makeScanContext` and `noToolRunner`, but it has nothing for reading an `AdapterOutput`. Adapter tests, such as the new Docker ones, want to assert which findings came back and in what order. Without a helper, each test writes its own loop over `output.findings`. So I declare `findingIDs(const AdapterOutput&)` next to the other helpers. It returns the ids as a `std::vector<std::string>` in the order of `output.findings`, and I implement it in the fixture's source beside `noToolRunner`. The header has to include `ScannerAdapter.hpp` so `AdapterOutput` is known.

The return value is a plain vector of strings and not a set, because order matters to the tests and duplicates should stay visible. An empty output gives an empty vector. I also add a note that every option field has a default, so tests can use designated initialisers. While I'm in that file, I reformat `NoToolRunner::executablePath` onto several lines.